A damaged or hostile DXF file can hold entities or text whose coordinates, after block inserts and transforms, are enormous or not finite. Today these pass into the drawing without complaint. The loader should refuse them with an error on the right line, so nothing downstream tries to plot them.

The DXF flattening loop transforms each shape's subpaths with the insert's affine map and pushes the result into `out_.shapes`. Text is pushed straight into `out_.texts` with a mapped anchor, baseline and up vector. Nothing checks the size of the resulting coordinates, and nested inserts with large scales can compound. So a NaN, an infinity or a coordinate far off the sheet reaches later stages, and a huge curve could probably be cut into a flood of chords there. I am adding a shared `withinMagnitude` test on a Subpath and a `kMaxDrawingMm` limit of a kilometre. The SVG and canvas readers use the same pair, so all the readers reject input in the same way.

The check has to run after `transform`. Checking the raw entity coordinates would miss growth from insert scaling. For shapes, I check each subpath and fail with the shape's line. For text there is no path, so I build a probe subpath from the anchor to anchor plus baseline plus up and test that. This catches a huge anchor and also a huge glyph size. Because `small` uses plain comparisons, NaN fails them, so non-finite values are refused too. Tests should cover a far-off entity, a text with a huge scale, an insert chain that only goes past the limit after compounding, and a NaN coordinate. Each should report the entity's own line.